Pasting a sheet from the clipboard and opening a sheet file are supposed to behave the same way, but the paste command re-implements the open logic itself. It does its own size check, its own rebuild and its own assignment of the result into the window state. The two paths can drift apart, and any fix to opening has to be made twice. Pasted text should go through exactly the same open rules as a file's contents, with the same reasons reported on failure.

Today openSheet calls readSheetFile, which stats the file, rejects it as "too large" against kSheetSizeLimit, opens it, and reads at most the limit plus one byte. It then checks the size again and calls rebuildSheet into a fresh Form1State. openSheet copies that state into the form only when the reason is empty. The paste command in MainWindow repeats the size check, the rebuildSheet call and the conditional copy inline. The piece both callers need, "given bytes, open them into the form", is buried inside the file path. I'll split it out as openSheetText(form, bytes). It does the post-read size check, rebuilds against the current form, and assigns only on success. readSheetFile shrinks to an internal helper that just produces bytes or a file reason, and openSheet chains the two. readSheetFile leaves the public header, and its declaration there goes away.

The read of the limit plus one stays, so an oversized file that grew after stat still fails with "too large". That check now lives in openSheetText. The paste command keeps its own "no text" guard for an empty clipboard, because an empty string is not a sheet, and it still prefixes failures with "could not paste: ". Tests should pin three things: text over kSheetSizeLimit returns "too large" and leaves the form untouched; a rebuild failure leaves the form unchanged; valid text replaces the form. Opening a file should give the same result as opening its bytes as text.